On a system printer, a paper that belongs to the printer itself, such as a borderless A4, is not restored. The user picks it in the print dialog, it is saved, and at the next start it is gone. The printable area can also keep the edges of the paper that was set before, so a borderless page does not print edge to edge, and a plain page can keep the wrong margins. Any paper the dialog offers should come back exactly, with the printable area that belongs to it. The dialog should offer only settings that are actually kept.

Today `pageSizeNamed` takes only the saved key. It compares that key, ignoring case, against Qt's standard page size ids and skips `Custom`. A key the printer defines for itself, like "A4.Borderless", matches none of them, so the lookup returns nothing and `applyChoice` leaves the page size alone. A custom size that Qt names in the form "Custom.200.5x300mm" fails in the same way. Even when a size is found, the margins stay whatever the printer had before, because setting the page size does not reset them.

Matching by dimensions cannot work, because a borderless A4 has the same size as plain A4. Only the key tells them apart. So when a printer is named, I look first through that printer's own `supportedPageSizes` for an exact key match. Then I fall back to the standard ids, and then to parsing Qt's custom-size pattern with its unit suffix. The custom case rejects sizes that are zero, negative or absurdly large. When the choice names a system printer, I also set the margins to the layout's `minimumMargins` after setting the size, so the unprintable edges belong to the new paper: none on the borderless one. With an empty printer name, which is printing to a file, the printer's own list is skipped and the margins are not touched.

The tests run against the private CUPS queue. For each case I find the paper in `QPrinterInfo::printerInfo(kQueue).supportedPageSizes()` by key, set it on the printer as the dialog would, and store it through `QtPrinterSetup`. Then I build a fresh `QtPrinter` on the same folder. The test pins down that `currentChoice().paper` returns the same key, and that in portrait the printable width and height, converted from twips to mm, are 210 by 297 for the borderless paper and 197.3 by 271.6 for plain A4, within 0.1. Running the borderless case first and then plain A4 checks that the margins come back when switching from one to the other.

A second test checks the dialog on a system printer. It should hold back the job and driver options too, and its output file should start as "kvorela.pdf" in the working folder. The test file then needs the `QPrinterInfo`, `<algorithm>`, setup and dialog-probe includes. The dialog probe's helpers still need a look to confirm they cover what is held back.